Pasting a cell stream currently lets a few bytes decide how large the grid becomes. A block head that claims the largest allowed size, with empty width and height lists, is still accepted: the sizes are dropped, the grid grows to a million rows, and the count of pasted cells can overflow. A block whose size lists don't match its column and row counts should change nothing. So should a block with more cells than an int can count. A well-formed block should still paste and grow the grid as far as it reaches.

In `ReadCellStream` the head's ColCount and RowCount arrive as 64-bit values and are narrowed to `cols` and `rows`. Then `SplitSizes` parses ColWidths and RowHeights. When a list doesn't split into the expected count, the code only clears `widths` or `heights` and carries on. Nothing ties the claimed size to the bytes actually supplied. A tiny stream naming `MaxStreamCols` by `MaxStreamRows` therefore goes ahead. The grid is resized for it, and the pasted-cell count, an int, can overflow.

The code already suggests a softer path: keep clearing the lists and cap the size some other way. I don't want that. A block written by the grid carries a width for every column and a height for every row. Requiring both lists to split cleanly makes the claimed size cost its own bytes. Rejecting an empty or short list, by returning 0 before the grid is touched, fits the file's rule that a damaged stream changes nothing. A matching list can still be very large, so I also require `c64 * r64` to be at most `std::numeric_limits<int>::max()`. The product is taken in 64 bits, which avoids overflowing the check itself, and `<limits>` has to be included. One thing still needs a look: whether any producer writes blocks without size lists, because those would now be refused.

Edge cases worth naming: a list that is off by one must fail exactly like an empty one. The int bound must catch a block that passes the per-axis limits but whose cell count goes past an int. 16384 by 131072 comes to 2^31, one over the maximum, and is probably within those limits.

The test should start from a 2x2 grid. It should feed the maximal head with empty lists, then a 3x2 head with one row height short. Both must return 0 and leave the grid at 2x2, with cell (1,1) still empty. A 16384 by 131072 head with full lists must also return 0 and leave the row count at 2. Finally, a correct 3x2 block pasted at (1,1) must return 6, grow the grid to 4 columns and 3 rows, and place "x" at (1,1).